The link log is broken on the Windows build. Qt there has no Windows-1251 codec, so link texts that go into the log silently lose their Cyrillic. Logs of an installed program land in the roaming profile rather than the local one, which the start folder choice also moves away from. A program folder with non-ASCII characters may also point the log at the wrong place. The log should keep Cyrillic text, live under the local data folder, and work from any install path.

Right now `ToCp1251` builds a `QStringEncoder` for "windows-1251" and falls back to `toLatin1` when the encoder is invalid. On a Qt built without ICU, which is our Windows build, the encoder is always invalid, so every non-Latin character becomes junk. I won't try to fix the codec lookup. The engine already has its own Windows-1251 table, and the window text helpers are moving onto it for the same reason, so I route this through `engine::Cp1251`. It takes UTF-8, and `QString::toStdString` gives UTF-8, so the call is simple. I still need to check what the engine does with characters outside the code page, because this path used to drop them to Latin-1. Port names are ASCII in practice, so the risk is small.

Two path issues go with this. `LinkLogFolder` uses `AppDataLocation`, which on Windows is the roaming profile. I switch it to `AppLocalDataLocation` so it matches the start folder choice, and I note the resulting paths. `RSThread::Log` passes `program_dir_` through `QFile::encodeName`. On Windows that probably yields the ANSI code page rather than UTF-8, while the other paths are plain UTF-8 strings, so I pass `toStdString` instead. How `AppendLinkLog` opens the file with that UTF-8 name still needs a look. A test should pin a Cyrillic text round-tripping into the log bytes as Windows-1251, and the fallback folder being the local data location.